In the grid's table view there is no way to keep a particular record in sight. Once the user scrolls, sorts or filters, a line they are comparing against drops out of view or moves somewhere else in the list. In the customs claim grid, users want to right-click a row's indicator and pin that row to the top or the bottom of the grid. A pinned row should stay visible and in place while the other rows scroll beneath it, and a sort should not move it. It should also stay clickable and selectable like any other row until it is unpinned.

Right now the table widget is a plain QTableView subclass. It paints the rows at their scrolled positions, plus the filter-row info text in its paintEvent. The indicator header, the vertical header, only handles mouse presses and uses them to toggle row selection. Nothing in the widget knows about rows drawn anywhere other than their natural scroll position, and a right click on the indicator falls through to the default QHeaderView behaviour. The view side is gaining row-fixing state: a RowFixing member, fixedModelRows(), createRowFixingMenu(), hasRowFixing(). The widget layer has to present that state and route input to it.

I want fixed rows painted as strips over the scrolled rows, at the top or the bottom of the viewport. I could instead reorder the model so the fixed rows come first, and the view will probably do that for sorting anyway. But that alone does not keep a row in sight while scrolling: a row at model position 0 scrolls away like any other. So paintEvent finishes by calling paintFixedStrips with the geometry from fixedStripRows(*this, fixedModelRows()), which lives in a shared rowfixing unit because the header needs the same geometry. With ScrollPerItem, scrolling shifts the painted content, and the strips would scroll with it and leave stale pixels. So I connect the vertical scroll bar's valueChanged to a full viewport update, but only when fixed rows exist, so that ordinary grids pay nothing.

Painting alone would be misleading. Clicks over a strip would land on whatever scrolled row sits beneath it. I override indexAt so that a point inside a strip maps to the fixed model row at that column, and I fall back to the base class otherwise. I also check columnAt so that a point past the last column still returns an invalid index. visualRect must agree with this. Otherwise the editor, the focus rectangle and scrollTo would use the row's natural position, which may be off-screen. So for a fixed row I keep the column's left and width and take the top and height from the strip. setSelection is the subtle one. QTableView derives the selection from rect geometry via its own row lookup, not from indexAt, so a single-point click on a strip would select the scrolled row underneath. When the rect is a single point inside a strip, I select that fixed row directly with the Rows flag added. Drag rectangles still go to the base behaviour. I accept that edge case for now.

The indicator's contextMenuEvent finds the model row under the cursor. It checks the strips first, using y only because the header shares the viewport's vertical coordinates. Then it falls back to logicalIndexAt. It converts that model row to a row index and opens the menu from createRowFixingMenu as a deleting-on-close popup. It defers to QHeaderView when fixing is off, when the view is grouped, or when the row is not a data row, so group rows and grouped views keep their current behaviour. I also make mousePressEvent accept the event explicitly at its end.

The header needs the four new overrides declared. indexAt and visualRect are public because callers such as tests use them directly. The cpp needs QMenu, QContextMenuEvent and the rowfixing header.

A test should open a grid long enough to scroll and send a QContextMenuEvent to the indicator's viewport. It should find the popup by object name, trigger "Закрепить вверху", then scroll to the maximum. It then asserts that indexAt near the top returns the fixed line while the bottom shows the last line. Finally it sorts a column both ways and checks that the fixed line stays first.